Trade document windows (sales slips, returns, purchases, orders) are being rebuilt on one shared form, with the invoice, payment and quick-sale parts attached separately. That form still needs a way to ask the document service where to go. It must be able to open the newest document of its type, step to the next or previous number, and land somewhere sensible after a delete. It also needs to re-read the header as the database holds it now. These answers belong with the rest of the document logic, not in each window.

Today DocumentService::load fills a header and a lines RecordSet for a given stock number, scoped by context_.comp and config_.type.word. Nothing in the service answers which number to load. The form, now generic and driven by DocumentFormConfig, should not carry its own SQL for navigation. So I am adding small read-only queries to the service: newestNumber, neighbourNumber(stockNo, next), numberAfterDelete(deletedNo), and savedHeader(stockNo). savedHeader returns an optional QSqlRecord so the form can compare or re-check against the stored row without disturbing its edit RecordSet.

The three number queries share one shape: run a query and take the first column of the first row, or an empty QString when there is none. An empty string means "nowhere to go", as the header comment says. I put that in a small anonymous helper, firstNumber, instead of repeating it. "Newest" orders by stock_date desc, then stock_no desc, so the latest date wins and the number breaks ties. Neighbours compare stock_no strictly with > or < and order by stock_no, so stepping is by number alone, not by date. After a delete I take the number just below the deleted one. If none exists, I fall back to the highest stock_no of the type. That may be empty when the type has no documents left.

The header needs QSqlRecord included. Tests should pin the date-then-number order for newest, the strict bounds at both ends giving empty, the fallback when the lowest number is deleted, and that another company's or type's rows never appear.